Each return-file kind writes its per-voucher sum queries out in full: a select head carrying the voucher type, a tail carrying the row condition, and a field name. The alias and voucher type are repeated by hand and can drift, and the text differs between kinds. Kinds should state only the alias and the row condition. The statement should be built consistently from the kind's own voucher type.

Today VoucherSum holds a head, a tail and a field. PerVoucherFacts::Sum glues head, voucher number and tail together and reads the field. Condition() strips a leading " and " off the tail to recover the bare condition. Every kind spells out "select coalesce(sum(amount),0) as …" with its own 'PR' or 'DN' baked in. The tax heads already differ in spacing from the basic ones, and nothing ties the alias in the head to the field read back. I am replacing the three strings with an alias and a condition. VoucherSql takes the voucher type and number and builds the statement, so the alias that is selected is the one that is read.

Condition() goes away, so its callers need a look. Sum passes kind_->voucherType and reads sum.alias. The kind tables shrink to pairs like {"pur_amt", "recact=19"}. I wrap the condition in parentheses because conditions joined by "or" must stay grouped under the "and". A test should pin the exact statement for one kind and check that an or-condition is bracketed.